Opening a large database through the GDAL driver is slow and memory-hungry. A catalogue can have tens of thousands of entries, and today every entry becomes two full layer objects the moment the datasource opens. Each layer carries its own sequential reader with buffers and a generated QGIS style string, even when the user only wants to list layer names or open a single layer. Listing layers, or looking one up by name, should cost little per entry. Everything a layer exposes when it is actually used should stay the same: its metadata, its QGIS style and its features.

Right now `OGRZent6DataSource::Open` loops over the catalogue entries. For each one it builds an `OGRZent6Layer` for points and another for lines. It sets DESCRIPTION, KVS_NUMBER and, when known, SRS_EVIDENCE on each, and stores a QGIS style in the "QGIS" metadata domain by calling `zent6::QgisStyle`. Each layer also owns a `zent6::ObjectFileReader` by value. So opening a catalogue of tens of thousands of entries builds twice that many layers, readers and style strings. Nothing is actually read to do it. That is the whole cost.

I'll have the datasource keep only what a layer is made from: number, name, files and the shared summary per entry. It also keeps the palette, swapXY, evidence and the SRS, which it must now hold a reference on itself, because the layers are made after `Open` returns. `layers_` gets sized to two slots per entry and filled on demand in `GetLayer`. The name can be computed from the slot index, even slots for points and odd for lines. That lets me override `GetLayerByName` so it scans names without instantiating anything. The base lookup would call `GetLayer` on every index and undo the point. I'll match the exact name first, then a case-insensitive match, roughly mirroring what GDAL does. The frames layer still sits after the entries' layers and needs to be found by name too. The destructor has to clear the layers before releasing the SRS, since the layers reference it.

On the layer side, the reader becomes a `unique_ptr` created on the first `GetNextRawFeature`. `ResetReading` must then tolerate a null reader. The QGIS style moves behind `GetMetadataItem`, `GetMetadata` and `GetMetadataDomainList`, which fill the domain the first time it is asked for. The domain list must include "QGIS" even before anyone has queried it. The two style strings are identical across layers of the same geometry, so function-local statics build them once per process. I prefer that to storing them in the datasource.

Tests should cover a few things. Layer count is unchanged. `GetLayerByName` finds a layer by exact name and by a name in a different case. The frames layer is still reachable by index and by name. DESCRIPTION, KVS_NUMBER and SRS_EVIDENCE appear on a fetched layer. The QGIS STYLE item and the "QGIS" domain in the domain list appear without any prior query. `ResetReading` before any read doesn't crash, and feature reading still yields the same features and fids.